The program cannot tell whether a document file on disk is read-only before it opens it for editing or stores into it. It should recognise such a file so it never starts work it cannot save, and it should treat missing paths and folders as not read-only.

The path helpers in this file can already change extensions, find free document names and check folders, but nothing says whether an existing file may be written. I want one answer on POSIX. A regular file counts as read-only when its mode has no write bit for anyone (mask 0222) or when access with W_OK fails for this process. I check the mode bits because a superuser passes the access test even on a file marked read-only, and that file should still count as read-only. Calling stat and access directly on QFile::encodeName of the path avoids any cached file information. It also handles names that are not ASCII the same way the rest of Qt does. That needs sys/stat.h and unistd.h.

If stat fails, or the path is not a regular file, the answer is false. A missing file or a directory is not "read-only" here. Other checks should report those on their own. Callers still need a look to decide where this check comes before an open or a store. Tests should cover: a file with mode 0444 gives true, a normal writable file gives false, a missing path gives false, and a directory gives false.